Two test files each keep their own copy of the same helper that builds a JSON array or keyed object of N repeated entries. The copies already drift, at least in their comments. The helper should live in one place that every test can share, so the copies cannot diverge.

Today this read-commands test file defines `listing` in its anonymous namespace. It returns `count` copies of an entry as a JSON array, or as members "k0", "k1", … of an object when `keyed` is set. The answer-handling tests carry a near-identical copy with a differently worded comment. The limit tests in both files depend on that exact shape, so one copy could change and the other silently not.

I am moving `listing` into the shared test support header, inside `tallyjot::testing` after `NotionStandin`. It must be `inline` there, because more than one translation unit now includes it. Here I delete the local definition and add `using testing::listing;` next to the existing using-declarations for `kKey` and `NotionFixture`. The other test file drops its copy too and probably needs the same using-declaration or a qualified call, which still needs a look. The body stays unchanged, so the existing assertions on oversized lists should keep passing as they are.